The configuration file keeps a save folder and a screen position for the graph, control and FLL-state windows, but not for the history window. Each session, that window opens at its default place, and its image and CSV exports start from no remembered folder. The history window should have a saved export folder and position that survive restarts like the other windows.

ConfigValues holds PathToSaveGraphs and PathToSaveGraphs_t under Graph_settings, and a pair of x/y ints per window under Windows_position. ConfigFile::read and writeBack handle each of these by name. I add PathToSaveHistory beside the graph paths, because the history window's images and CSV files are graph-like output, and I add History_Window_x/History_Window_y beside the other window positions. Read uses the same readInt with a default of 0, and writeBack uses setValue in the same groups. I keep the existing flat style and the existing key naming rather than adding a nested structure, so the file stays consistent and older files still load. A missing key simply gives an empty path and a position of 0,0.

The config test has to pin this down. It should check that, with no file present, the path is empty and the position is QPoint(0, 0). It should also check that writeBack now emits the three new keys in the expected key list, with the history position keys placed in Windows_position. Wiring the history window itself to use these values probably still needs a look.